A tool menu entry whose program is not installed does nothing when clicked, with no message, so users cannot tell whether the click registered or what is missing. The same happens with user tools whose path no longer exists. The user should be told which program could not be found, with its full path.

Also, after a dialog with a live preview (poem, fly bitmap, face, OK, animate property) closes, the display keeps that dialog's last frame and frame rate instead of showing the program at the play cursor. Starting a new program also leaves the old elapsed time and frame rate on the counter.

Today `StartTool` builds the path and calls `Services.StartProgram` only when `is_regular_file` holds. Otherwise it returns silently. `ToolMenuClick` does the same for user tools with `exists`. I want the missing case to call `ShowMessage` with a fixed text plus the path. The text is a new constant in `TaloDisplayText`, next to `AskSave`. An empty path in `ToolMenuClick` should still return quietly, since that is an unconfigured item rather than a missing file. A test should trigger the TaloMakeOk and TaloFaceMaker items, with neither present, and check that both prompts name their full paths.

For the preview, `IdleStep` renders whichever dialog is open first. Nothing marks the moment the last one closes, so the panel keeps the dialog's frame and the LED keeps its fps. I will track in a member whether the previous pass previewed a dialog. On the first pass where no dialog is open after one was, I call a helper exactly once, not on every idle pass. The helper zeroes the fps and, unless a run is going, asks the player for a still frame at the cursor. If the player cannot draw, it clears the panel.

The player interface needs a new `ShowCursorFrame`. In the demoer it seeks to the cursor, starts every item begun by then, renders one frame and releases everything. It has to stay silent (no music), keep `ResultText` unchanged and restore `Making`, and it returns false during a run. The background-plane setup moves out of `StartRun` so both paths share it.

`NNewProgramClick` already clears the frame. It should also zero the LED time and fps.

Tests should check that a still frame is shown once after the dialog closes and not again on the next idle, that the fps reads 0, and that a new program resets the time to 0.